Every tick, AdvanceTrackQueue recomputes the next notes for a track, even when no voice has moved on to a new note. The render calls this for every track on every tick, so the wasted work adds up. The recomputation should happen only when the queue actually changes.

Right now AdvanceTrackQueue walks rt.NoteQueue. For each entry whose Remaining is at or below zero, or whose Note is null, it calls MoveVoiceOn. The walk stops early if errors.Code() becomes nonzero. After the loop, RefreshNextNotes(rt) always runs. The next notes depend only on what each voice is playing and what follows it. So if no entry moved on during this call, refreshing again should give the same result, and the work is wasted. This matches other per-tick trimming elsewhere in the render: an early return when no MIDI players exist, and skipping RunActiveBlocks when there are no active blocks.

I'll set a local flag whenever MoveVoiceOn runs and refresh only when the flag is set. This is cheaper than comparing queue state before and after. One assumption needs checking. The steps earlier in this function, which shorten Remaining, must not change anything RefreshNextNotes reads. Otherwise skipping the refresh would leave stale data. I also need to confirm that no other caller relies on this function refreshing every time. If an error stops the loop after one move, the flag is already set, so that case behaves as before. A test should show that the next-note values are unchanged across ticks with no moves, and are updated on a tick where a voice moves on.